While the responder walks through a POP mailbox one message at a time, an identifier left over from an earlier message can still be attached to the current one. Each message should be handled only with what was learned about that message, so logs and decisions never name the wrong mail.

In PopSession::answered, the Step::List case parses the LIST reply with listMessageOctets for m_number. It then either fails with "POP message retieval failure", or skips a message larger than 64 MiB with a status line and a Log effect before calling nextMessage, or goes on to retrieve. m_uid is never reset there, so when a new message's turn begins, m_uid probably still holds the unique id of the previous message. Any later use of it, on a failure or skip path or while the real id for this message is still unknown, would then refer to the wrong mail. Clearing m_uid at the top of the List step gives each message a fresh start at one point. It is better than clearing it on each exit path, because it also covers paths added later.

I still need to check where m_uid is set and read. Clearing it must not throw away a value fetched for this same message before LIST. I will also rewrap the long Log push_back line. A test should walk two messages, with the second one skipped or failing, and check that nothing about the second carries the first one's uid.